The agent engine's internal state, including its serial port, timers, counters, accounting window and gateways, is open to any caller. Code outside the engine should read that state through narrow accessors and no longer touch the members directly, so the engine can keep its own invariants.

Today the gateways, the status reader, the window and the test fixture all reach straight into TAgentEngine. They read CommPack1, CommState, RequestQueue, Counters, UctFirst/UctTotal and UctLines, and they get the Gateway and Mail602 pointers. The window even stops TimerMSG, TimerSMS and TimerReopen itself. I am making these members private and giving the engine read-only accessors plus a few named operations for what the window does: stopping for a port change, stopping reopen, and following ReadUct. That is better than leaving the members public and relying on convention, because then the compiler finds every reach-in. The tests get a friend seam instead.

In this fixture, AnswerOn connects to RxChar on the port and polls BytesWaiting while it waits. Both go through SerialPort(). That accessor returns a const TCommPack&, so I still have to check that connecting to a signal on a const object and calling BytesWaiting() on it both compile. The test behaviour should not change: the loop still waits until at least one RxChar event has fired and the port has no bytes left, or until 3000 ms have passed.